On the product form's size-codes tab, typing a code into the code box and pressing Enter calls the server procedure that inserts or changes the code. When that call's answer is lost, nothing pins down what the operator sees or what ends up on the server. The operator might read the database driver's raw error, a retry might store the code twice, or it might overwrite the code of the row that had the focus. The tab should recover from a lost answer the way the other product tabs are meant to, and this should be tested.

The screen tests for this tab cover the golden-file output and the real form: labels, generation over an existing row, and codes added, changed and removed. Every one of them assumes the server answers. The sibling tabs (store prices, options) are getting tests for the case where a write's answer is lost. They share a set of lost-answer cases and a per-call loss controller from the test support header, plus the pending-write registry from the platform db layer. The size codes need the same treatment, so this test file needs both includes, and QRegularExpression to pick apart the procedure's SQL.

The risk is specific to how the procedure works. SP_PRODUTO_GRADE_CODIGO inserts a new code or changes one it already has. After a lost answer, the form cannot know whether the code landed. A blind retry could insert it again. Worse, if the form treats the retry as an edit of the selected grid row, it could write the new code over that row's existing code. And whatever the driver's "Read from the server failed" text says should never reach the operator.

I want a fake server with state, not fixed canned replies. Only a server that remembers what the lost call did can show whether the retry duplicates or overwrites. So I'll write a small struct in an anonymous namespace that holds the server's rows as grade, code, description and colour. It answers the list query from those rows. For the procedure, it parses the code, grade and colour flag from the SQL and, only when the loss controller says the call was written, replaces the row with that code or appends a new one. It then answers "A" or "I" through the controller. The read-back query, keyed by product, code, grade and colour, answers from the same rows. I'll arm the loss on that read-back text.

The test starts with one row, 7891-P, puts the grid on row 0, and types 7891-X plus Enter. It loops over every lost-answer case and resets between them: clear pending writes, clear the operator log, clear rules, call SetUp again. Unless the case is the plainly written one, the text box must still hold 7891-X so the operator can press Enter again. Across both attempts, no operator message may contain the driver's text.

Several things must hold afterwards. 7891-X appears on the server exactly once. The one exception is when the confirmation fails again and the first call never committed; then it appears zero times. The first server row must still be 7891-P in every case, which is what catches the overwrite. When the confirmation fails again, the operator must be told the outcome "ainda não é conhecido", and the grid's first row still shows 7891-P. Otherwise the grid's row count equals the server's, and column 3 of each grid row matches the server code in that position, so the list is reloaded from the server rather than patched locally.

On the form side, the code-entry path in UCadProdGrade probably has to register its write as pending. On a lost answer it should confirm the write with that read-back query, map the failure to an operator message instead of the driver's text, leave the typed code in place, and reload the grid without touching the focused row. I'll check what that path does today before relying on it. The other tabs' tests show the same pattern, so the support helpers are likely shared rather than rewritten here.